Worksheets with recurring decimals, such as 1÷7 = 0.142857 with dots over the first and last recurring digit, can't be exported to the plain-text file. The combining dot over a digit has no GBK form, so export fails. The dots should come through in a form GBK can hold, so these worksheets export.

Today txtFileBytes runs plainWorksheetText over the worksheet, which turns a vertical form's underlining into a drawn rule. It then encodes the result as GBK. A recurring decimal marks each dotted digit with U+0307 (bytes CC 87) after the digit. GBK has no combining dot, so the text probably hits the same refusal as the characters already tested as having no GBK form. I'll replace each U+0307 with the spacing dot ˙ (U+02D9, bytes CB 99) in the plain text before encoding. It stays right after its digit, so "0.16̇" becomes "0.16˙". I won't drop the dot silently, because that would change what the number means. I won't strip all combining marks either, since only this one carries meaning here.

I'm assuming ˙ has a GBK form, and fromGbk in the new test checks that round trip. The test should cover two dots in one number, over the first and the last recurring digit, and confirm the text around them, including the CRLF, comes out unchanged. I need to check that a replaceAll helper is available here.